Double-clicking the tray icon while the main window is minimised to the taskbar hides it to the tray instead of bringing it back. A minimised window should come back shown, at its former size (maximised if it was), and active. The tray menu's commands should also take the minimised state into account.

CTrayWnd::OnOpen chooses between hiding and restoring by checking IsWindowVisible alone. A minimised window still counts as visible, so a double click on the icon sends it to the tray. The user only sees a taskbar button, so they expect the icon to bring the window up. I'll treat a window as "seen" only when it is visible and not iconic. Otherwise it goes through RestoreFromTray, so hidden and minimised windows share one way back. RestoreFromTray then has to un-minimise the window to its pre-minimise size, including maximised, and activate it. The TrayIcon tests point that way, but I still need to check that it does.

OnUpdateCommand builds SCommandContext only from the hidden-in-tray and icon-shown flags. I'll add a mainMinimised field, read with IsIconic on the host's main window and guarded against a null host or window. DecideCommandState then needs to use it, probably so that the open/restore item is offered for a minimised window. Tests should cover a minimised window coming back active and not iconic, one minimised from maximised coming back zoomed, a normally shown window going to the tray, and the command state for a minimised window.